Restoring a key backup currently imports whatever container the backup file holds. A caller that already knows which key it means to restore has no way to make the restore refuse a backup holding a different container. Instead it finds out only after the wrong container has been imported. The restore call should accept the container name the backup must hold and refuse anything else before importing it. Callers that pass nothing should keep today's behaviour. Separately, the short-lived file this component writes does not need to be flushed to disk.

Today `RestoreTPMKeys` takes a folder, two reserved strings, a password and a flag. It checks only the result pointer and the folder, then calls `Restore` with the folder and password. `Restore` reads the backup file and parses out the label and the sealed blob. It then looks up `TpmKspImportContainer` in the provider and imports the blob, receiving the container name into a local buffer of `kContainerNameChars + 1` characters. Nothing compares that name against anything. Whatever the file carries becomes a live container, and the caller learns which one only afterwards, if at all.

`CUserTable::RestoreKey` is the caller, and it does know which key it wants restored. So I give it a way to say so. The first reserved parameter, which carries nothing today, becomes `expected`. The ABI shape of `RestoreTPMKeys` stays the same, and existing callers that pass an empty string keep working. The second reserved string and the flag still carry nothing. I update the comment above the method to say this. `RestoreKey` gains an `expectedKey` argument and passes it through in place of the first empty string.

The check itself should not be done here by importing first and comparing the returned name afterwards. By then the container already exists, and undoing an import is a separate, failure-prone step. The provider is the one that can refuse before creating anything. So when `expected` is non-empty, `Restore` resolves a different export, `TpmKspImportContainerAs`, and hands it the blob, password and expected name. It receives no name back. When `expected` is empty, the current path runs unchanged. I still need to confirm in the provider that this export compares the sealed container's name and returns a non-zero status on a mismatch. A mismatch then comes back through `FromStatus` like any other import failure.

There are a few edge cases. The length check happens up front in `RestoreTPMKeys`, before any file is read. A non-null `expected` longer than `kContainerNameChars` is rejected with `E_INVALIDARG`, and exactly that length is allowed. A null `expected` goes down the old path, assuming `IsEmpty` treats null as empty, which I should verify. If the provider lacks the new export, `FindProviderExport` fails and that error is returned. I deliberately do not fall back to the plain import, because that would quietly drop the check the caller asked for. Both branches leave `status` set before `OPENSSL_cleanse` wipes the file buffer, so the cleanse still happens either way.

Alongside this, `WriteWhole` here creates its file with `FILE_ATTRIBUTE_TEMPORARY` instead of `FILE_ATTRIBUTE_NORMAL`. The file it writes is probably the backup that the user table packs into an archive right away and then discards. The archive-side code is being changed the same way, with the folder flushed once the archive itself is written. Marking the file temporary tells the platform layer not to flush it, which saves an fsync on every archive. The platform tests for the durable layer are being updated to expect a single fsync per rewrite and none for temporaries.

Tests should pin down several things. First, an expected name that does not match the backup's container yields a failure and leaves no new container behind. Second, a matching name restores normally, and an empty or null name behaves exactly as before. Third, a name one character over `kContainerNameChars` returns `E_INVALIDARG` without touching the folder. Fourth, a provider missing `TpmKspImportContainerAs` makes a non-empty request fail rather than fall back.